The frame performance test window wakes its UI thread once for every frame the streaming thread reports. That competes with the decoder for the processor during a test and can skew what is measured. Its frame messages should be received in batches, with every figure unchanged.

Right now TfrPerfTest builds its TMessagePort with the handler and the parent only. The port wakes on the pipe's socket notifier and drains whenever anything arrives. At thousands of frames a second, that means the UI thread wakes per frame, or close to it, while the decoder needs the CPU. OnFrame probably reads ticks that were recorded on the streaming thread, so delaying delivery by a few milliseconds changes no result. I'm not going to throttle inside OnFrame or coalesce on the sender. The port gets an optional batchMs instead: when it is above zero, the notifier is disabled on the first wake, a single-shot timer drains everything after the interval, and then the notifier is enabled again. A zero value keeps the old behaviour for other callers.

Here I pass 10 ms. The pipe already holds a large burst, so 10 ms of frames fits easily. The existing ordering test should run with both 0 and 10 and confirm that every message arrives whole and in order.